The header for the row-wise gradient noise needs tidying, with no change in behaviour. Its opening comment has a line that runs past the project's column width. The AVX2 eight-lane lookup takes its cell indexes under one name and then only copies them into a local called `left`. That alias is noise, and the parameter should say what the lanes hold. The output must stay bit-for-bit the same.

The opening comment has two long lines, one ending in "The corner weights" and the next ending in "so they are". I rewrap the paragraph so every line fits the width and keep the wording exactly as it is. In `EightAt`, the parameter `indexes` exists only to be assigned to `const __m256i left`. The rest of the function then works from `left`, adding one to get `right`. Renaming the parameter the other way, keeping `indexes` and renaming every use, would lose the left/right pairing that the corner arithmetic reads by. So I name the parameter `left` directly and drop the copy. The comment above it then has to say that these lanes are the cells' indexes, because the name no longer says so. That makes the comment longer, so it wraps onto a second line.

Parameter names in C++ are not part of the call, so callers of `EightAt` are unaffected. The lanes hold the same values, and `right`, the `gu` offset and the ramp gather all see the same inputs. Any existing check that `EightAt` matches `At` lane by lane should pass unchanged, which is the property worth keeping pinned. No new test is needed for a rename.